Building the image preview dialog against Qt 5.15 gives a deprecation warning, because the render hints set on its graphics view include `QPainter::HighQualityAntialiasing`. The build should be clean of that warning, and the preview should still render smoothly and antialiased as it does now.

In the constructor of `ImagePreviewDialog`, the `QGraphicsView` gets `Antialiasing`, `SmoothPixmapTransform`, `TextAntialiasing` and `HighQualityAntialiasing` through `setRenderHints`. Qt 5.15 deprecates `HighQualityAntialiasing`, so this one line triggers the warning. As far as I know, only the OpenGL paint engine ever read that hint. This view appears to use the default raster viewport, so the flag probably changes nothing visible today. The view's viewport setup still needs a quick look to confirm that.

One option is to keep the flag behind a Qt version check. But that keeps a hint that does nothing on the path we use, and it clutters the code. I'd rather drop the flag and keep the other three hints, plus a short comment so nobody adds it back. Later Qt versions may drop the enum entirely, so removing it now also avoids a build break then. Other places in the project may set the same hint and need the same fix. The check afterwards is a warning-free build and previews that still look smooth when scaled or rotated.